When child process output mixes a Mac Roman line with UTF-8 lines, a UTF-8 character split across two reads comes out garbled. It should be held back until its remaining bytes arrive, no matter what encoding earlier lines in the same chunk use.

Today `ChildOutputStreamDecoder::decode` joins `mPending` with the new bytes and asks `incompleteTailLength` how many trailing bytes form an unfinished character. It holds those bytes back only if everything before the cut is valid UTF-8. So a Mac Roman byte on any earlier line in the chunk makes the check fail. The split UTF-8 lead bytes at the end are then decoded at once as Mac Roman, and the next read starts with orphan continuation bytes. Since a Mac Roman line should not garble its UTF-8 neighbours, only the last line can decide whether its tail is waiting for more bytes.

I find the last '\n' and check validity only from the byte after it up to the cut. With no newline, `lastIndexOf` gives -1, so the start is 0 and the whole text is checked as before. The tail bytes are non-ASCII, so they never include a '\n' and always sit inside the last line, which keeps the slice length non-negative. A test should feed a chunk whose earlier line is Mac Roman and which ends mid-way through a UTF-8 character, then feed the rest. It should expect the proper character and the Mac Roman line decoded on its own.